Today, handing compare or crossplay a sweep's output folder, one that holds condition folders rather than runs, gives an unhelpful failure. Giving the same run or condition twice, for example a run folder and its log, is also counted as two samples, which skews the statistics. Both mistakes should be refused with a clear one-line message.

This header declares readRunLogs, which reads the CSV logs of several runs and insists that they all played one experiment. It also declares listConditionFolders, which reports a missing folder or one with no finished run. Neither checks for duplicates. A run named once as its folder and once as its fitness.csv passes as two runs, and so does a condition folder given under two spellings. I plan to compare canonical paths: the log path for runs, the folder itself for conditions. The error names both arguments. A path that does not exist is left to the readers, since its canonical path is empty.

I also want a conditionFoldersIn query. It returns the subfolders of a path that each contain at least one run folder, finished or not, so the analyze command can suggest listing those conditions instead. The documentation comments need to describe both behaviours. Tests should check that a refused command leaves the output tree exactly as it was.